Headers in the Linux desktop code and its tests are included by bare file name. That only resolves because the build adds many directories to the include search path, and it leaves a reader unable to tell where a header lives. Includes should name each header's location from the project root, so every source file is unambiguous about its dependencies.

This test file pulls in LinuxStatusItem.h, StatusNotifierItem.h and TrayIconStatusItem.h by bare name, along with the test helpers QStringPrinter.h, SessionEnvironment.h and SessionProcess.h. That works only while every one of those directories sits on the include path. With identical names possible across app, platform and test trees, a bare name can silently pick the wrong header. Other sources even use a relative "../unit/..." path. I'll write each include as a path from the project root, such as platform/linux/desktop/... and tests/support/.... I'll keep the block sorted, which moves the platform headers ahead of the test support ones. The PrintTo overloads and test bodies stay as they are.

This has to happen across the tree at once. It covers the status item sources and headers themselves, the other integration and unit tests, and the ZorvikMac, ZorvikMacAutoFill and shared headers they use. The build probably needs the project root on the include path, and the per-directory entries can likely be trimmed afterwards; that still needs a look. There's no behaviour to test. A clean build of every test target, with the old include directories dropped, shows that nothing still relies on a bare name.